The RSSI locator configuration, the smooth boundaries and the room boundaries live under the locator module, but they are settings the optimizer loads and the HTTP layer edits. Move them into the optimizer. Keep their behaviour unchanged, and make this fuzz target build against the new home.

This fuzz target reads arbitrary text as several setting records. For the RSSI locator conf it also checks that reading, writing and reading again gives an equal record, and traps if not. Today it reaches those functions through `locator::read_rssi_locator_conf` and `locator::write_rssi_locator_conf`, and it parses `locator::RssiBeaconData`. The conf header is moving to `optimizer/rssi_locator_conf.hpp` under the `optimizer` namespace. The settings loader and the HTTP handlers already call it from there, and `locator::rssi_locate` now takes an `optimizer::RssiLocatorConf`. So this file needs the new include and the new qualified names.

For the beacon data I name `db::RssiBeaconData` directly. The locator header now only re-exports it with a using declaration, and going to the db type keeps the target from depending on a locator alias. The round-trip check and its equality condition stay the same, so the fuzzer still pins down that write followed by read reproduces any conf it accepts.